Processing a batch of files makes more system calls per file than it needs. The check for whether a source file was written to while open asks the system again, even though the caller already holds the file's current identity. The system is also asked again for facts that opening already learned. Each file should cost fewer calls, with the same results.

Right now `ChangedSinceOpen` builds a `platform::file_facts` from `full_size_` and `modified_` and calls `platform::changed_since` on the handle. It also reports a change whenever the stream is not open. The erase step already takes the file's Identity after the last read, so that call is a second query of the same state. I'll make `ChangedSinceOpen` take that `file_identity` and compare its size (cast to `uint64_t`) and `modified_ns` against what was recorded at open. This makes it a plain comparison. The catch is that the not-open case no longer answers true by itself. Callers must pass an identity that actually succeeded, and each call site still needs a look to confirm that.

Opening already knows the folder's device and whether reading and writing are certainly allowed. I'll expose `folder_device()` and a `surely_writable()` flag. The flag is set from the open facts and cleared in `reset()`, and false means only "unknown". `pending_output::close` can then take the device for the durability barrier from the folder. It falls back to `Identity` only when the device is 0. Tests should cover three things: a write between open and the identity reports a change, an untouched file reports none, and the flag is false after reset.